The per-user settings folder check only tightens folders that the group or others may write. A folder left 0755 counts as ready. Files an older build or a looser umask left 0644 stay readable by everyone, so saves, caches and registry key files can be read by other users. The check should make the folder and everything below it private in place. Folders open to others in any way should become 0700. Regular files should lose the group's and others' bits, with their contents kept. Links and non-regular files should be left alone.

Today CheckPrivateFolder calls fchmod(fd, 0700) only when the folder's mode has S_IWGRP or S_IWOTH set. The entry loop then queues subfolders and otherwise leaves entries untouched. Read bits on folders pass, and files are never looked at. Widening the folder test to any of 0077 is easy. Files need more care: a chmod by name would follow a link, and a file that replaces the name after the listing would be changed instead of the one seen.

So I take the stat from the listing and open the name with openat using O_NOFOLLOW. I add O_NONBLOCK and O_NOCTTY so that whatever else may have taken the name is not affected by the open. Then I fstat the descriptor and fchmod only if the inode and device match what was seen. When they differ I leave that file alone and treat it as no error. The new mode is the seen mode masked to 0700, so owner bits stay: 0444 becomes 0400 and 0755 becomes 0700. An owner who cannot read the file gets EACCES on open. For that case only, I fall back to fchmodat with AT_SYMLINK_NOFOLLOW, which still does not follow the name; whether every platform supports that flag probably needs a look. Any failure records path/name in walk.problem, returns Failed, and ends the loop. Success sets madePrivate. Besides folders, only S_ISREG entries are touched, so FIFOs and links keep their modes.

The header comment for MakePrivateFolder must now say that files lose the group's and others' bits, and the OpenUserDataFolder comment must now say "read and written by no one else". The existing test expecting a 0755 folder to stay Ready has to expect MadePrivate and 0700. New tests should cover several folder and file modes, contents left unchanged, a link to an outside file whose mode is untouched, and a FIFO left as it is. A registry-store test should show that key files become 0600 and their values still read back.